The text-list type exposes its members with capitalised names such as Count, Add, Line, Value, SetValue, Text and DeleteFirst. The monitor state names its fields loglines and syno. None of this matches the camelCase style used in the rest of the code. Rename them so the API reads consistently. Behaviour must stay exactly the same, and every caller and test should compile against the new names.

TextList callers today write Count(), Add(), Line(), Value(), SetValue(), Text() and DeleteFirst(). The monitor state holds the log as loglines and the aliases as syno. Those names stand out against lines(), showAndWaitForFirstTick(), appendLogEntry and the other camelCase identifiers around them. I want one convention throughout: count, add, line, value, setValue, text, and removeFirst in place of DeleteFirst. "Remove" describes dropping entries from the front more plainly. The state fields become logLines and aliases. This is a pure rename. Logic such as keepNewestLogEntries, which computes the excess over kMaxLogEntries and trims only when it is positive, stays as it is.

The alternative of keeping the old names as aliases beside the new ones would leave two spellings in use, so I'm doing a clean cut. That means every call site has to move together: the log helpers, PlatformFilterActions, the filter engine tests, the load/save list tests, the masterserver editor and column chooser tests, and this window test. In this file that covers state().logLines in place of state().loglines and count() on both filters() and logLines. A leftover capitalised call would fail to compile, so the build itself catches misses. The existing assertions stay as they are. They already pin the behaviour: the exact log line text, the log entry counts, and the filter count of zero.